When a folder argument such as "." names a real folder whose absolute path is longer than the system accepts, vantle should not call it "not a folder". That message is wrong and misleading. The run should instead exit with the usage status and report that the argument cannot be resolved, giving the system's reason, e.g. "vantle: cannot resolve .: File name too long".

CheckArguments already has a "cannot resolve" path for a relative argument whose current folder is gone. That case is pinned down as "vantle: cannot resolve .: the current folder cannot be found: No such file or directory". A folder that exists but is too deep to name whole probably falls through to NotAFolder instead, because resolving it fails. I am giving CheckArguments a CannotResolve reporter that prints the argument and the system's reason and returns ExitUsage, so the name-too-long failure gets the right wording. NotAFolder stays for things that really are not folders. How the resolution failure reaches that branch inside CheckArguments still needs a careful look.

The test has to build the deep folder itself. From Root it makes and enters PATH_MAX / 8 + 1 levels of "dddddddd". Each level adds nine characters counting the slash, so the absolute path ends up longer than PATH_MAX. Every mkdir and chdir is relative, so none of them needs the whole name. PATH_MAX needs <climits>. The test expects ExitUsage and exactly "vantle: cannot resolve .: File name too long\n". Cleanup matters too. The test must climb back with chdir("..") and rmdir one level at a time, because the deepest paths cannot be named whole. Only then can it restore the saved working folder, before any assertion on the result.